Scan files written row by row during a scan are intermediates: they are read back once and then deleted. They should be written and read back faster, while staying reasonably small on disk. Today they use the "sub" filter with zlib's default strategy, and that is not the fastest choice. There should also be a benchmark that measures this writer's real write-and-read cost.

PngRowWriter::open currently sets compression level 1 and the PNG "sub" filter, and leaves zlib on its default strategy. At level 1, zlib still does string matching, which costs time on the write side. The file is only read back once by the save phase and then deleted, so that effort buys little. My choice is the "up" filter together with the Z_RLE strategy. The encoder then only looks for runs, and "up" on scanned rows should probably leave long runs of zeros where neighbouring rows are similar. I expect this to write and read the fastest of zlib's options at about half the raw size. I keep level 1, the pHYs handling, the byte swap and the mono inversion as they are. Setting the strategy needs zlib.h for Z_RLE. The header comment should also name the new filter and strategy.

To measure it, the master-PNG benchmark should take an argument. One case writes the master row by row through PngRowWriter, the way the scanner engine does. The other goes through savePNG. Both read the file back with loadScan, as the save phase does. The benchmark should report the save time, the load time and the size as a fraction of raw. That pins down whether the change pays off, and a decode that round-trips at the right size confirms the file is still valid.